The row pass of the B-spline prefilter in `matrix::bsplineprefilter` transposes each group of rows into a scratch buffer and back, and this transposition is slow. Large images are noticeably costly to prefilter. The transpose should be faster, with the filtered values left exactly as they are.

Right now each group of up to kGroup rows is copied into a `turned` matrix that wraps `side`, with width columns and nx rows. The copy walks source row by row and writes `turned.z[i][k]`. Each inner step reaches through the row-pointer table to a different row of `turned`, so the writes stride by width floats and go through an indirection per element. The copy back has the same pattern. Since `turned` is built over `side.data()` with width columns, row i of `turned` should start at `side.data() + i*width`. I still need to confirm that the matrix constructor lays rows out contiguously like that.

Given that layout, I would swap the loop order and write sequentially through a plain pointer `at` that advances by width per i. I would read `rows[k][i]` from a cached `z + r0`. That keeps the scratch accesses contiguous and drops the pointer lookups on the scratch side. A partial last group, where width is less than kGroup, works because the stride uses width and not kGroup. A test should compare the prefilter output on a non-multiple-of-kGroup height against the result before this change, and expect bit-identical values.